A few declarations in the VDR print header, and their definitions, are wrapped earlier than the project's line-length limit requires. `VdrPrintIp` and `VdrPrintIndexedDateTime` are the clear cases, so they don't match how the formatter lays out the surrounding code. These should be reflowed to the standard layout so formatting checks pass and diffs stay clean, with no change in behavior.

Today `VdrPrintIp` is split over two lines even though its whole parameter list fits on one. `VdrPrintIndexedDateTime` breaks before `const char* name` when that parameter would fit on the first line. The neighbouring `VdrPrintIndexedIp`, `VdrPrintDateTime` and similar declarations already pack as many parameters per line as fit. So these two are just badly wrapped, probably from an earlier, narrower column limit or from hand formatting. I'll reflow them the way the formatter would rather than rename or reorder anything. Signatures, parameter types and order stay exactly the same, so callers and linkage are unaffected.

The same reflow has to happen at the matching definitions in the implementation file, so the declaration and definition read alike. A test file that calls these printers has a few spots out of line with the formatter too: a comment's alignment spacing, and a "wide string" case entry that fits on fewer lines. I'll bring those into line as well. Nothing changes in behavior, so no new test is needed. The existing cases for IP and date-time output should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.